The test that checks that "Chiudi" and a window-manager close end the main loop has its own list of the two ways to close, plus its own fallback timer for running the loop. A new operator-console test needs to close the program the same two ways. Both tests should share one definition, so they cover the same close paths and report a hung loop in the same way.

Right now MainWindowTest carries an anonymous struct array of the two closes, "Chiudi" through actCloseApplication->trigger() and "window manager" through close(). It also queues the close with a single-shot timer, runs QCoreApplication::exec() behind a 5000 ms fallback that calls quit(), and checks timedOut. I want the operator-console test to close the program for a logged-on operator and then check the saved log and the logoff. That test would have to copy all of this. So I'm moving the close list into a shared helper header as MainCloses(), a static vector of named closes. I'm also adding LoopEndsWith(Main, Close), which queues the close on Main and runs the loop.

LoopEndsWith returns true only if exec() returns 0 and the fallback did not fire. The fallback exits with code 1 instead of calling quit(), so a timeout can't look like a normal end. I'm raising the wait to 30000 ms because it is only a last resort: a slow logoff to the hub should not count as a hang. The lambda captures Close by reference, which is fine because the vector is static and the call blocks until the loop ends. The existing test should keep the same checks, with EXPECT_TRUE(LoopEndsWith(W, c)) in place of the inline loop code.